Once the driver library has been loaded dynamically, there is no way to tell which file on disk was actually picked up. The shared-library wrapper should report the full path of the module it loaded, or an empty string when nothing is loaded. That makes driver problems diagnosable.

Today `SharedLibrary` opens a module by name and resolves symbols from it, but it never says where that module came from. The loader searches its own paths, so the name passed to the constructor is only what was asked for. It is not the file that was resolved. I could store that name, but it would mislead exactly when it matters, for example when a stray copy of the driver shadows the intended one. So I ask the loader itself. On Windows I call `GetModuleFileNameA` into a `MAX_PATH` buffer. A return of zero means failure, and a return equal to the buffer size means truncation. Both should yield an empty string rather than a wrong path. On the POSIX side I call `dlinfo` with `RTLD_DI_LINKMAP` and return `l_name`, which needs `<link.h>`. I do not use `dladdr`, because that would need a known symbol.

A null module, a failing `dlinfo`, or a null map or name all give an empty string. Whether `dlinfo` exists on every POSIX target we build for still needs a look. The driver wrapper probably wants to expose its `library()` next to the vendor version so both can be reported together. A test should load a known library and check that the path is non-empty and ends in its file name. It should also check that an unloaded handle gives an empty string.